Tracing a large picture holds far too much memory at once. The file is read whole as RGB. The Quenrix threshold-and-closing chain then keeps that RGB copy while it allocates three more full-size rasters: grey, thresholded and dilated. On big scans this can fail to allocate, or push the host out of memory, when a grey raster and one scratch raster would do. The chain should take the grey picture and clean it in place, so callers no longer carry an RGB copy. Its results must stay exactly as they are today.

Today ThresholdAndClosingChain takes an RGB buffer and a separate output. It mallocs grey, thresholded and dilated rasters, each width × height bytes, and runs ConvertRgbToGrey, ThresholdBitmap, DilateBitmap3x3 and ErodeBitmap3x3 through them. It returns false only when one of those allocations fails. Together with the RGB input, which is three bytes per pixel and comes from the reader, the peak is several copies of the picture. The reader is being changed to produce grey bytes a band at a time. So grey conversion is no longer the chain's job, and the chain should take a grey buffer and work on it in place.

The obvious idea is to write each step straight back into the same buffer. That fails because each step reads neighbours: the threshold looks at a window around each pixel, and dilation and erosion look at a 3 × 3 window. One scratch raster is enough, though. I threshold grey into work, since grey is not needed after that. I dilate work back into grey, erode grey into work, and copy work over grey. That is one allocation instead of three, and it needs std::copy, so the file includes algorithm. If the malloc fails I return false before touching grey, so the caller's pixels come back unchanged.

The tests follow the new signature. The Chain helper draws a Picture, runs the chain on p.pixels directly and returns their text, so every existing threshold and closing expectation still pins down identical output. The comment at the top of the file changes from RGB pixels to grey. The test that checks the 19595/38469/7472 weighting of red, green and blue no longer belongs here, because the chain never sees RGB. That weighting probably still needs coverage where the band reader now does the conversion, and I should check that it has it. The first edition's BlurAndClosingChain moves to the same in-place form, and its test now builds grey directly, with 61 for the bar.